In the wire section dialog, two fields look empty when they are not. The first entry of each wire cross-section list is a blank item meaning "no wire", and it reads as an unfilled field. Also, a stored wire whose mark has a number but no stored name opens with an empty mark field instead of the mark that number stands for. Both should show something meaningful: "нет" for no wire, and the mark's name for such a record. Opening the dialog and confirming it unchanged must still leave the stored record exactly as it was.

Right now sectionList fills its first item with a single space. Another cross-section combo elsewhere starts with an empty QString, so the two lists already disagree. I want both to start with the same "нет" text. I'll put it in uiutil.h as one shared constant, next to the other display helpers. Both lists keep "no wire" at position 0, and the rest of the index arithmetic stays the same: IndexOfSection plus one on the way in, position minus one on the way out.

The mark field is the harder part. For a non-cable wire, FillFromParcel picks the list entry for MarkCode. It then always calls setEditText with MarkName. When the name is empty, that blanks the editable combo even though the index points at a real mark. So I call setEditText only when there is a stored name, or when the code is not in the list. An unlisted code with no name still gets an empty field, as it does today, because there is nothing better to show.

Showing the mark's name creates a round-trip problem. ReadIntoParcel stores currentText as MarkName. Without more care, confirming unchanged would turn an empty stored name into the mark's text. That quietly changes the record. So during filling I remember the displayed text in markOfCode_, but only when the wire is not a cable and has no stored name. When reading, text equal to that remembered value stores an empty name again. The code is still taken from findText, so it stays the same. If the user picks the same mark again from the list, the name also stays empty, and I think that is correct because it means the same thing. For cables markOfCode_ is cleared, and that branch reads the code and BeCableMark anyway. The header needs the new member with a comment.

Tests should check these things:
- Each section list's first item reads "нет".
- Choosing that item gives section 0.
- A parcel with a listed code and no name shows that mark's text.
- Reading that back unchanged gives an empty name and the same code.
- Choosing a different mark stores its name and code.
- A typed, unlisted name survives the round trip.